Today the host fetches the computer's user-given pretty name over a blocking system-bus call while it starts, so a slow or missing bus can hold up the start. The host should start at once under the name it already knows. It should then advertise and report the given name as soon as it arrives.

At present hostDisplayName() makes a blocking D-Bus call to hostnamed for PrettyHostname, with a timeout, before it falls back to the machine host name. Whoever builds the coordinator waits on that call. I'm moving the lookup behind the hostNames lookup in the options, which answers asynchronously with this as context. hostDisplayName now takes the pretty name it is given and trims it. The coordinator keeps the name it starts with. When the answer arrives it turns it into a display name through hostDisplayName(prettyName), returns early if nothing changed, and otherwise updates m_hostName, tells the server through setServiceName, and rewrites the status file, but only while running.

The server must re-advertise only when a listener already exists and it has not been stopped, so an answer that arrives before start() just sets the name for the first advertisement. An empty or whitespace-only name falls back to the machine name. Tests should cover an answer before start, an answer after the advertisement, a padded name, no name, and no answer at all. In each case they should check hostName(), the advertised name and host_name in the status file. The desktop client probably gets the same treatment through setClientName.